Texts in the printed invoice registers are cut only by a character count, so a name that is still wider than its column in the print face runs into the next column's value. Printed texts should end at their column's edge. The existing register tests, which check the character cuts, should keep checking exactly that.

The register tests now check that a text is cut to a fixed number of characters. That includes the 40-character "Przedsiębiorstwo Handlowo-Usługowe Żuraw" name, which is cut to 25, and the definable print's three-line rows. The recording canvas will measure texts as if every character were half an em wide. Layouts that fit texts to their columns would then probably cut these names further by pixel width. The expected strings in TextsOfTheInvoiceAreCutTo25AndPaymentCellsPrintWhole and ThreeLineRowsWithTheBuyerAndTheInvoicesOwnPaymentCount would change for a reason that has nothing to do with what those tests check.

I could rewrite their expectations around pixel cuts. Instead I want them to stay about the character cuts. Setting the character width to 200 thousandths of the em, at the start of each test and before anything prints, gives a face narrow enough that every text fits, so the character cut acts alone. The same applies to the summary and contractor print tests. Separate tests should pin down the pixel fitting itself: a cut name ends at or before its column's edge, and with the narrow face it still prints all 35 characters of its character cut. They should also check that a lower line's fill does not cover the line just above it.